When a turn run over ssh fails because the remote assistant refuses, for example because it is run as root or is not signed in, the refusal is spotted only by matching the assistant's printed English. The check should also rely on the assistant's structured answer, such as its "no_credential" or "authentication_failed" fields. It should never be fooled by a reply that merely quotes those words. That way the user gets the actionable advice reliably.

Today `run_ssh_turn` passes one string to `assistant_refusal_text`. On a non-zero exit it passes `failed_run_cause(run)`, and when the parsed JSON says `is_error` it passes `parsed.result`. A single string can't carry the result line's "api_error" or "error" fields. It also mixes the assistant's own words with whatever else landed in that text, such as the agent's reply or a remote shell's warnings in the error output. The function now takes an `AssistantOwnWords`, and the local path builds one with `failed_run_own_words`. The ssh path should do the same in both branches and build it from the whole `ChildOutput`, not from the already-reduced strings.

`cause` and `parsed.result` stay in use for the session-lost, transient and connect checks and for the error message. Only the refusal check changes input. A test should pin down three cases. First, an ssh run whose JSON carries api_error "no_credential" with a non-English result should count as a refusal. Second, a root refusal that appears only in stderr after a locale warning should be caught. Third, ordinary failures should still yield the usual "ssh/claude завершился с ошибкой" text.